Per-session worker limiting keeps more state than it needs. Each connection keeps a shared handle to its session's share, so an idle share stays in the turns table as long as any connection or worker holds a copy, and the idle sweep has to skip it. Shares can outlive the table, so its destructor has to empty their waiting queues, and every share carries a lock of its own. I want a share to stay pinned only while one of its requests runs or waits. Taking and giving back a turn should cost one table look-up under the shard's lock.

Today Serve parses the request, then reuses the connection's SessionShare if it Names the session id, or fetches one with Turns().Share. It enters with that share and on kRun copies it into turn. TSOAPTurn wraps a shared_ptr to TShare, which has its own mutex and key. Because of this the sweep in Share has to check use_count under the shard lock, and any share parked on a keep-alive connection can never be swept. The table's destructor also has to drain waiting queues from shares that may outlive it.

I will make the table the only owner. Shares are stored by value per shard and guarded by the shard's lock, which each share names so PassTurn can reach it without a look-up. TSOAPTurn becomes a plain non-owning pointer, set by Enter on kRun and cleared by PassTurn. Enter now takes the key and returns the turn through an out parameter. In Serve, I compute the key once, pass it and turn directly, and drop the connection's SessionShare and the Names check. I could keep the cached share and only loosen the sweep, but the cache is exactly what pins shares. The cost is one hash look-up per request on a briefly held shard lock.

The sweep stays correct because a share with running turns or waiting work is never Idle, so held pointers stay valid. I need to check that the emplace or erase in the map does not move stored shares, or those pointers break. In ProcessRequest the turn is copied out of work rather than moved, since it is just a pointer now. I still need to check whether SessionShare and Find have other users before removing them. Tests should pin down that turns held across many sweeps still run and give back. They should also check that a turn is empty after PassTurn and that running returns to 0 afterwards.